The producer frame keeps its own private copies of values that are shared across the application. One is the numeric code for the cancel command sent to connected online targets when everything is cancelled. The others are the show-state numbers written into and read from the saved window placement, for maximized and normal. It also writes its "unexpected" error log entry by hand with a raw call. If any of these drift from the project-wide definitions, cancel requests or restored window states quietly go wrong. The frame should use the single shared definitions, and it should behave exactly as it does now.

Right now the anonymous namespace in the frame defines kCancelCode as 0x6002, kShowMaximized as 3 and kShowNormal as 1. CancelAllCommands builds core::CreateCommand(kCancelCode) for every target that is online and connected. LoadFrame compares placement.showCmd against the local maximized value to choose between showMaximized and showNormal. RunCloseSequence writes either the maximized or normal value back into placement.showCmd. OnWindowMessage logs a failed OnTargetWindowClosed with util::CLogMng::Write('E', "unexpected.") and then sets the result to -1.

The trouble is duplication, not wrong behaviour. Other views probably store placement with the same show-state numbers, and the cancel special code belongs to the command layer, so a private literal here is a second source of truth. The remedy is to delete the locals and point at the shared names: core::spcode::kCancel for the command, common::kShowMaximized and common::kShowNormal pulled in through gui/common/viewsettingkeys.h, and util::LogUnexpected() for the log line. I could keep the locals and just add static_asserts against the shared ones. That still leaves two definitions to maintain, though, so it is worse than simply deleting them.

The edge case is value equality. I need to confirm that core::spcode::kCancel really is 0x6002 and that the shared show constants are 3 and 1. If they differ, placements already saved on disk would be read back wrongly, and the cancel would go to the wrong code. I also need to check that the header actually declares them in the common namespace. util::LogUnexpected should write an 'E' entry with the same text so the logs stay comparable. It is worth a look for other files that still carry their own copies, because they should move to the shared names as well.

For testing, I want a placement round trip to pin this down. A maximized window should save showCmd equal to the shared maximized value and reopen maximized. A normal window should come back normal. I also want to check that CancelAllCommands sends the shared cancel code only to online, connected targets. Finally, the window-closed failure path should still return -1 and log an error entry.